Pictures with a side of 32768 pixels or more are stored in signed 16-bit width and height fields, which wrap to negative or wrong values. Every size filter, the cache candidate rules and sorting by area then misjudge them. Large pictures should keep a sensible stored size, be recognisable as over the limit, and be filtered and sorted by their real size.

Right now FileNode keeps width and height as int16_t, and the header reader fills them with low16, which keeps only the low 16 bits. A 40000-wide TIFF becomes a negative width, and a height of 0xFFFFFFFF becomes -1. Banner detection, accept_picture, judged_candidate and compare_key all read those fields, so a big picture is rejected or misordered. The display sizes wrap the same way. I could widen width and height in place, but many places read these int16_t fields. So I clamp the stored values to 32767 and never below 0. I mark any picture whose real width or height is over 32767 with a new flag bit next to FLAG_DAMAGED. I also keep the real size in new pixel_width and pixel_height fields.

Two inline helpers, node_width and node_height, return the real size when the flag is set and the stored one otherwise. The filters, the sort key and examine_node then switch to them. Area products stay in int64_t as before, though two real sides near 0xFFFFFFFF can still overflow it. Tests should check that 40000 by 0xFFFFFFFF stores 32767 by 32767 with the flag set, that 32768 saturates and is flagged, and that 32767 stays unflagged.